The exported values table prints its date in whatever the process default locale is, so it changes from machine to machine. When saving fails, the warning also claims "the file stays as it was" even if no file existed. Dates should always be Spanish, and the warning should only make that claim when it is true.

Right now `TextoFecha` formats through `QLocale()`, so the "ddd, dd-MMM-yy" text follows the global default. The tests work around this with a local `LocaleFijo` that sets the default locale. Its destructor does not restore the previous locale; it always resets to Spanish/Spain, which quietly changes global state for later tests. I'll pin `TextoFecha` to `QLocale(QLocale::Spanish, QLocale::Spain)` instead of relying on the default. I'll also drop `LocaleFijo` from this test file and use the shared support header for global-state handling, which probably does a proper save and restore. I still need to check what that header provides.

In `Exportar`, I'll check whether the file at `ruta` existed before calling `GenerarTablaHtml`. The "El archivo queda como estaba." sentence should appear only in that case; otherwise the message ends with a plain period. Tests should check that the date text stays Spanish under a non-Spanish default locale, and check both versions of the failure message.